The desktop app's web page has no way to turn "launch at login" on or off on Linux. Users want a setting in the page that controls whether the app starts when they log in, starting hidden rather than popping up a window. The page needs to be able to ask whether this is currently on, turn it on, and turn it off. The result should be an entry in the user's autostart folder that appears and disappears with the setting.

Today the bridge's dispatcher registers shell operations such as "shell.open" and "opener.open_url" through open_link, but nothing for autostart. Any invoke of an autostart command from the page would fail, probably with a "not found" rejection. The file work itself (computing the entry path, writing it, checking it, removing it) I want to keep in the separate app/shell/autostart module. This bridge file should only wire three operations to it: "autostart.is_enabled", "autostart.enable" and "autostart.disable". I compute the entry path once, outside the handlers, from the app identifier. It uses paths::kDevAppIdentifier when app->env.is_dev is set and paths::kAppIdentifier otherwise, so a dev build does not overwrite the real app's entry. Each lambda captures that path by value.

For enable I need the real executable path. I read /proc/self/exe with read_symlink and the error_code overload, and reject with the error message if that fails, instead of throwing across the dispatcher. The helper functions return an optional failure string, so any failure becomes reject_text. Success resolves "null", and is_enabled resolves "true" or "false" as JSON text. The end-to-end test should start from a clean XDG_CONFIG_HOME and check that is_enabled is false at first. After enable it should be true, and the .desktop file should contain the quoted exe followed by --minimized. After disable it should be false again and the file should be gone. Whether a page that does not have permission for these commands is refused still needs a look at the allowlist.